The store offers a value-based section lookup, cfgFindSectionByValue, with its own status codes and occurrence out-parameter. Its job, finding a section by a key's value and respecting the letter case of names, is also done by the CPIC records readers and a plain walk. Keeping both makes two places to keep consistent. The store should keep only its basic section and key lookups.

Today cfgFindSectionByValue returns a small status code and writes an occurrence through an out-parameter. In the test data it gives 0 with occ set to 1 when the second CPIC_INFO has SYMB_NAME TWO. It gives 2 with occ set to -1 for a lowercase "two", 2 for a missing key, and 1 for a missing section. That contract is a second, store-level version of lookup-by-value. The CPIC records readers probably answer the same question, so I want one source of truth and not two sets of codes to keep in step. I am dropping the helper rather than rewriting it on top of the readers, because the codes only exist to serve it.

In this store test I remove the by-value assertions and rename the test to match what it still checks: cfgFindSection, the find-key rules, and clearing. I add a comment saying where the by-value behaviour is covered now: the model test's plain walk, and the records' readers for letter case. The case edge, a lowercase value not matching an uppercase one, must stay pinned there, for example CpicRecords finding no "pay" for PAY. Any remaining callers of cfgFindSectionByValue and its declaration still need a look so they move to the readers.